The article list controller handles the display of article thumbnails itself. It decides between showing a picture and showing a spinner when a cell appears. When a download finishes, it looks up the downloader, the article and the cell. It also casts itself to the downloader's delegate type. This duplicates logic that belongs with the cell and with the download tracker, and it ties the controller to icon downloader internals. The controller should only delegate these steps, and the visible behaviour should stay the same.

In `willDisplayCell` the controller checks the article for an image. If there is one, it calls `setImage` on the cell. If there is no image but `imageURLString` is non-empty, it starts the cell's spinner. In `appImageDidLoad` it asks `_imageDownloadsInProgress` for the downloader at the index path and bails out if there is no downloader or no article. It then dynamic-casts the table's cell to `ArticleTableViewCell`. Finally it either sets the image or stops the spinner. `startImageDownload` also has to upcast itself to `IconDownloaderDelegate`, and that, together with the downloader's `article()` calls in `appImageDidLoad`, is why the file includes the IconDownloader header.

I move the "picture or spinner" decision into the cell as one method that takes the `Article`. I move the completion handling into the downloads tracker, which is given the table view and index path. These are the objects that already own the state involved. The alternative of a shared free helper in the controller would keep the controller coupled to downloader details, so I don't use it. I also drop the explicit `static_pointer_cast`. That only compiles if `startDownload` accepts the controller's shared pointer through an implicit conversion, which I need to confirm.

The edge cases must be kept inside the new methods. A missing downloader or article returns silently. A cell that is not visible or not an `ArticleTableViewCell` is skipped. A finished download with no image stops the spinner. An article with no image and no URL must show neither a picture nor a spinner. Tests should cover each of these, and each display path should still either set the image or start the spinner exactly as before.